When a frame misses an enormous number of ticks, the show's frame counter can overflow. A scene with a very large end may then never end, or the counter turns negative. Any miss, however large, should advance the frame correctly and still end the scene.

Today `Show::run` takes the skip count from `clock.waitNextTick()` and does `frameIndex += skipCount + 1` in 32-bit arithmetic. It then tests `frameIndex > sceneEnd`. The clock's wait is being capped so it reports at most INT32_MAX missed ticks, but even a capped count added to a nonzero index overflows int32. That is undefined behaviour, and in practice it wraps to a negative value. The comparison against a scene end near INT32_MAX then fails, and the scene keeps running. I could clamp skipCount before adding, but that would still need care near the top of the range.

Instead I'll compute the next index in int64 and compare that unclamped value with `sceneEnd`, so the test is exact. I'll store it back into `frameIndex` clamped to INT32_MAX. Since the scene ends whenever the value passes its end, the clamp probably only matters as a bound on the stored value. Negative and INT32_MIN ends already stop after the first frame, and the change keeps that. The test should cover three scenes: one with a negative count, one with INT32_MIN, and one with an INT32_MAX count where frame 2 misses INT32_MAX ticks. Each should end with the expected number of frames, and the later scenes should run normally.